When several channels of one layer are filtered at once (the channel shortcut), a convolution with a kernel larger than 101 × 101 can give wrong results. The shortcut treats every convolution as independent per channel, but only kernels up to that size keep their work to the target channel's quarter of TexScratch. Large kernels must produce the same bytes with the shortcut on or off. Texture generation should also be faster in the sampling warps and in the mix operator, without changing any output byte, because the whole bank is built at startup.

Today ConvolveChannel takes one of two paths. If kernel[0] is at most kFastKernelMax, it calls ConvolveInto, which works in ChannelWork(target.ch), that channel's quarter of TexScratch. Otherwise it calls ConvolveDirect. The interpreter's ChannelsIndependent looks only at the opcode and returns true for kOpConvolve, just as it does for blur, emboss and sharpen. A large user-supplied kernel therefore goes down the parallel branch even though the direct path probably does not stay inside one channel's quarter of scratch. Concurrent channels can then overwrite each other's intermediate data.

I want the decision to sit next to the code that knows which path is taken. So I'll put the size test into a small exported predicate, ConvolveUsesChannelWork, and have ConvolveChannel use it for its own branch. That way the two can't drift apart. The interpreter has to pass the instruction pointer instead of the opcode, and for kOpConvolve it checks the kernel, which begins at p + 3 after opcode, layer and mask. Blur, emboss and sharpen stay unconditionally independent. I'm assuming they always build kernels small enough for the fast path, and that still deserves a look. I could instead make ConvolveDirect use per-channel scratch, but that changes a rarely used slow path only to let it run in parallel. Declining the shortcut is simpler and clearly correct. The header comment on the predicate should state the 101 × 101 limit and why it matters.

On speed, SampleBilinear is an exported function called once per pixel in OpSineWarp, OpTwirl and OpDisplace. I'll move the body into a static inline Bilinear that these loops call directly, so the compiler can inline it. SampleBilinear stays as a one-line wrapper for any outside callers, so its behaviour is unchanged.

In OpMix, the integer division by 32767 followed by ClampByte probably keeps the loop from vectorizing well. I'll do the division in float and clamp inline. Exactness is the edge case. The bytes are at most 255 and the s16 weights have magnitude at most 32768, so the sum's magnitude stays below 2^24 and converts to float exactly. The quotient's magnitude is below 512, where half an ulp is smaller than 1/32767. So the rounded float quotient never crosses an integer the true quotient hasn't reached, and the int cast truncates toward zero exactly as integer division does. Negative results clamp to 0 and results above 255 clamp to 255, matching ClampByte as I understand it. I'll note the bound in a comment.

The test should pin down the correctness fix. I'll use a 103 × 103 kernel, just past the fast path, with divisor 0, only the first weight set to 1 and a bias of 1. Each output pixel is then the source at offset (−51, −51) with wrap-around, plus one. Filling the four channels with different patterns kept below 128 means overflow can't hide a mix-up. The test runs the script with the shortcut off and on, checks a sample pixel per channel, and requires the whole layer to match between the two runs. Because of the negative offsets, the Checker helper has to mask its coordinates to 0–255 so the expected value matches the wrapped read. The shortcut must be switched back on afterwards so other tests aren't affected.

The existing filter tests should still cover OpMix and the warps byte for byte. Since both of those changes claim identical output, any difference there would show a mistake in the bound reasoning.